The tools and benchmarks that script a light link choose the fast coding and the emission speed by calling handlers on the main window. That ties them to the GUI form: they cannot choose these settings on a station without its window. The same menu choices should work on a bare station, so that the real-port tool and the virtual bench no longer depend on the window class.

Today this header forward-declares Feuillelumivox1 and exposes menu items as pointers to its member functions. ArticleVitesse carries a gestionnaire, and articleCodageRapide returns an ArticleCodage member pointer. Callers such as PosteReel::demarre and the bench preparations then do (s.feuille.get()->*codage)(), so every caller needs the station's window. That is the coupling I want gone. I considered keeping member pointers on some other type, but the call sites only need to say "choose this coding on this station", so a plain function taking a Station is simpler. choisitcodagerapide(Station&, typecodage, nbmesures) returns false for codings other than "mr" and "br". Callers can call it unconditionally, with no null check.

The speed table and its lookup move out of this header. The callers will use articlesvitesse, articlevitesse and choisitvitesseposte. I probably need to include "receive/reglages.h" here to get Station and those declarations. Other things still need updating: PosteReel's articlevitesse wrapper, the includes that move to link/ and receive/, and the tests, which reach the form through a helper. Tests should pin down that an unknown coding returns false, and that an "mr" or "br" exchange at 6400 and at 12800 samples decodes as before. Emission durations should still match estimeemission for every speed item.